The case-insensitive word search in `Selector::Reader::Marks::Find` is slow on long text. It compares the token at every offset and lowers each character one at a time. It should run faster and return exactly the same matches, because it sits on a hot reading path.

Today `Find` walks every start offset where the token still fits. At each one it compares byte by byte, calling `AsciiLower` on the text byte and checking it against the token, which is assumed to be lower-case already. Only after a full match does it apply the character-boundary and word checks. Lowering A to Z in the text and comparing against a lower-case token is the same as comparing against a lowered copy of the text. So I lower `Text` once and let `std::string_view::find` locate the candidates. I still resume from `start + 1`, so overlapping candidates are found as before when an earlier one fails the word checks. I need to check that a string overload of `AsciiLower` exists, or add one.

ASCII-only lowering keeps the length and leaves bytes at 0x80 and above untouched. That means offsets line up with `Text`, and the UTF-8 continuation-byte test behaves as it does now. An empty token still visits offsets 0 through the text size. The copy costs one allocation per call, which I accept.

Tests should cover:
- mixed-case text;
- a first occurrence that fails the boundary or word check, followed by a later one that passes;
- multibyte text around the match.